The Qt painter surface cannot draw bitmap pictures, and it has no way to confine a repaint to the damaged area. Pictures should appear stretched into their rectangle whatever raster operation is set. A repaint should stay inside its update area while still honouring any clip rectangle.

Today the painter surface's Prepare step looks only at the state's clip. With no clip it turns clipping off. Otherwise it maps the clip to device pixels, returns false if that is empty, and sets it as the clip rect. A repaint therefore has no way to stay inside the area being repainted. I plan to keep an optional device-space limit in Impl. In Prepare I start from that limit and intersect it with the mapped clip, so both bounds hold. An empty intersection still skips drawing, and with neither set, clipping stays off. The limit is given in device coordinates and is normalized, so an inverted rectangle still works. Passing nullopt clears it.

DrawDib becomes an override here. The path and recording surfaces get their own versions. A picture should be copied and stretched into its target rectangle no matter what the ROP is, so XOR must not alter its pixels. An empty DIB draws nothing. The tests should pin down that the limit and the clip combine as an intersection. They should also check the stretched colours under a window-extent mapping with XOR set, and that the empty DIB leaves the image unchanged.